The test sources are not laid out in one consistent style. Line wrapping, include order and trailing comment spacing all vary, and a wrapped loop in the COM text round-trip test is one example. Reformat them all to one uniform style so that layout noise stays out of real reviews.

In the COM text round-trip test, the baud-rate loop puts its EXPECT_EQ on a second line. The stop-bits, data-bits and parity loops below it keep the whole loop on one line. That body fits within the column limit the rest of the test code already uses, so nothing justifies the split. It looks like someone wrapped it by hand. The same kind of drift shows up across the other tests: includes out of alphabetical order, two spaces before trailing comments, and if/else on single lines.

I'd rather run the project's formatter over the whole test tree than fix each spot by hand. Hand edits would drift again. This is purely a layout change. The loop bounds BaudRateCount and friends, the StrToBaudRate/BaudRateToStr round trip and every assertion stay exactly as they are. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.